When an exported study item has no notes at all, the formats do not treat it the same way. Some may write an empty or meaningless file where others fail. Every output format (json, mid, musicxml, png) and a --score comparison should refuse such an item the same way, with a clear "study N item M has no notes" error and exit code 2. No output file should be written.

BuildForExport already returns early with a refusal in some earlier cases. Otherwise it falls through, applies any requested octave shift through ApplyOctaveShift, and hands the study on. Nothing there checks whether study.sequence.SeqCount is zero. An item whose phrase holds only a chord line and an empty body therefore reaches each writer, and each deals with the emptiness in its own way, if it deals with it at all. The right place for the check is this shared builder, just before the octave shift. I set b.refusal to "study %1 item %2 has no notes", using s.StudyType and item. That way every format and --score refuse identically, and I don't have to repeat the check in each writer. I test SeqCount <= 0 rather than == 0 to be defensive. I should still confirm that the caller maps any refusal to exit code 2 and writes nothing.

The test builds a ric.txt with two phrases. The first, $NOTHING, is Dm7 with only a backslash line, which should yield zero notes. The second, $HOT, has two notes. It first exports item 1 as a playable MIDI so that --score has a reference. It then runs item 0 through json, mid, musicxml, png and --score. For each, it expects exit 2, the exact message on stderr, and no file at the target path.